When an output path's folder or a link on the way to it cannot be looked at, for example because of missing permission, the output path resolution cannot tell that apart from nothing being there. A job then either treats the target as a plain new file or refuses it with a misleading "It is a link to …, outside its folder" message. Resolution should report the system's real reason and name the file or folder, while a path that simply does not exist stays an ordinary case.

Today `canonicalFolder`, `resolve` and the helpers they call take plain answers from the file-system seam. `canonicalPath` gives a string, `followedIdentity` bytes, `entryKind` a kind and `linkTarget` a string. A failed look probably comes back empty or as "not a link", the same as nothing being there. In `resolve` that means an unreadable entry is taken as the destination. An identity lookup that fails leaves an empty identity, which ends in the "outside its folder" refusal. The user sees a link complaint when the real cause was a denied look.

The seam is moving to calls that return a `Status` with the answer in an out-parameter. The system backends only report a failure when the error is not one that means "nothing here", such as ENOENT or ENOTDIR on POSIX. So I adopt that shape here. In `resolve`, a failed identity of the target's folder returns that status as it is. I expect the system failure to name the folder. Inside the loop, I chain the kind lookup, then the link target for a link, then the identity of the target's folder when the target is non-empty. The first failure stops the chain and returns, tagged with `withFile(target)`. Only after that do the existing link checks run. An empty identity or an empty link target still gives the permission refusal. For `canonicalFolder` I keep the fallback to the cleaned absolute path on a failed or empty answer. That way a later lock or the first file created there fails with the system's reason and names the folder. I note this in a comment.

Tests should pin down several cases. A missing target still resolves to itself. A link that leaves its folder is still refused. A folder or link that cannot be inspected yields the system's failure, not the link message.